The host program only finds the pesagem de sossa module (libpesagemdesossa.so) when it sits in the same folder as the executable. That works from a build folder but not once the program is installed from the package. There the binary is in <prefix>/bin and the module is in <prefix>/lib/kavro, so users have to pass --library by hand. The default should work in both layouts.

Right now the default for the --library option is built from QCoreApplication::applicationDirPath() joined with libpesagemdesossa.so. It takes that directory as the only candidate and never checks whether the file is there. In a build tree the module is output next to the host, so this works. In an installed layout the package puts the module under <prefix>/lib/kavro, next to <prefix>/bin, and the default points at a file that does not exist. I want a small helper that looks beside the executable first and otherwise falls back to ../lib/kavro/libpesagemdesossa.so relative to the bin directory. The fallback goes through QDir::cleanPath so the help text shows a tidy path.

Checking existence is needed here. Putting the lib path first would let a stale installed copy win over a fresh build. The fallback is returned even when it does not exist either, so the later load error still names a concrete path. An explicit --library value still overrides both, because the helper only supplies the option's default. The install rules probably need a look to confirm the module really lands in lib/kavro. A test should cover the build-folder case and an installed-prefix case, and check that the default shown in --help matches.